Cover art in WMA files is dropped. Reading the ASF header's attributes skips every byte-array value, so the embedded "WM/Picture" never shows up among the attributes we expose. We want the front cover, or else the first picture, surfaced like the other tags.

Today ReadAsfAttributes returns only text and numeric values. Byte arrays are skipped in both the extended content description and the metadata (library) records. That drops the picture, which WMA stores as a binary "WM/Picture" attribute, often in the metadata library because it can be large. I'll give the function an out-parameter, a TPicture reference, rather than stuffing bytes into TFrameTexts. TFrameTexts holds UTF-16 texts, and a picture needs its MIME type, type byte, description and data. The caller seeds that reference from the ID3 tag's picture, so one choice rule, BetterPicture, decides whether the front cover (type 3) or the first picture is kept across all sources.

kLargestObject has to grow. A picture may be up to kLargestPicture, so the object limit becomes that plus 1 MiB. ExtendedContent, MetadataRecords and HeaderExtension all have to pass the picture reference through. Tests should check that a later front cover replaces an earlier picture and that a later non-cover does not. They should also check that a truncated record, a zero size or an oversized picture is rejected, and that text attributes come out as before.